The DIR-reply fuzz target checks only the parsed list and the file dialog's rules. It never checks the progress total used when the selected files are downloaded. Entry point counts should be kept as the instrument wrote them, so the target should stop requiring each count to be non-negative. Instead it should require that the download's progress total is never negative, whatever the reply contains.

Today the loop over parsed entries checks that each entry's Index matches its position and that PointTotal is non-negative. It then assigns a fuzzed selection and checks the selection rules. The PointTotal check assumes the parser clamps or rejects negative counts. If the counts are to stay as the instrument wrote them, that check no longer holds and would fail on valid inputs. The quantity that has to stay sane is the total the download progress is sized from. It is built from the selected entries, and a negative total would probably break the progress display.

So I drop the per-entry check. After the selection rules are checked, I call the download code's line-total function on the selected entries and check that the result is >= 0. For the function's boolean option I use bit 0x40 of the choices byte, so both settings get covered. Bit 0x80 already picks the sort direction, while the column comes from choices % 5 and the selection from all eight bits, 0x40 among them. I include the download header. I still need to confirm that the function itself guards against negative per-entry counts, for example by clamping each one or the sum. Otherwise the new check will fire. Overflow from large counts also needs a look. The file's header comment should mention the progress total.